When a MultiUSB device closes with a stop command, the close waits for the worker thread to write the stop by sleeping and re-checking every few milliseconds and logging on each turn. That floods the log and adds latency. Closing should return as soon as the stop goes out or the thread ends, and should log plainly when no stop was sent within the budget.

Right now CDCClose computes budgetMs from the read timeout and peer type. It then spins on FStopSent, thread->Terminated() and a SteadyTickMs elapsed check, sleeping 5 ms per turn and logging "wait StopSent" on every iteration. The wake-up is only as quick as the sleep. The log line repeats once per turn for the whole budget. It never says whether the wait ended because the stop was written or because it timed out.

I want to block on the thread's condition variable (FEndWake under FEndLock) instead. The wait takes a predicate and also stops early on termination. For that to work, the thread has to notify in two places: after SendCommandIntern marks a stop or reset sent, and when TerminateWithLine sets FTerminated under the lock. Otherwise the waiter only wakes at the timeout. The wait returns true only if the predicate actually holds, so a thread that terminated without sending the stop counts as failure, and I log that once. With this the chrono and thread includes become unnecessary. A test should check that close returns promptly once the stop is written, and that a thread which never writes it ends the wait at termination, not at the full budget.